The tag dialog tests check more than they should. One test, listsAndOptions, mixes the real behaviour we care about (a double click on a list entry acts as OK, unless OK is disabled) with checks of ordinary toolkit behaviour: a fixed list that cannot be edited and starts at its first entry, and option buttons that exclude each other. The centring test also walks the focus chain to pin which field comes first. These checks make the suite brittle and hard to read. Each test should check one behaviour of the dialog, and its name should say which one.

The test dialog frmTest has a name field, a text field and a width field. After newColumn() it also builds a fixed list, cmbKind, with addFixedList, an option group, options, with addOptionGroup, and a list box, lstList. keptCentredAndWriting checks that the window is disabled and that the dialog is centred. It then follows nextInFocusChain() past widgets with Qt::NoFocus and asserts that the first focusable one is txtName, and only after that fills in the name and presses OK. listsAndOptions asserts that cmbKind is not editable and sits at index 0, that the first option starts checked, and that checking the second one clears the first. Only then does it test the double click in lstList.

The combo and radio assertions mostly restate what Qt widgets do on their own, and the focus-chain walk fixes a layout detail rather than what the dialog writes. I am trimming the same kind of check in the other suites: the colour picker's controlsAndCaptions and the tab-order assertions in the table dialog tests. I could split listsAndOptions into smaller tests, but that would keep the weak assertions alive. I would rather remove them and name what is left after its one behaviour, doubleClickInAListIsOk.

Once nothing reads cmbKind or options, keeping them in frmTest is dead setup. So I remove their construction, the member fields and the now unused QComboBox and QRadioButton includes. newColumn() and lstList stay, since the double-click test needs the list and its two items, and the slot declaration gets the new name. I still need to check that no other test in the file uses cmbKind, options or the focus order before I delete them.

What remains should pin the behaviour that matters. keptCentredAndWriting still checks the disabled window and the centred position, then that typing a name and pressing OK writes the tag into the text area. The renamed test still double-clicks the second list entry and expects it to act as OK, and expects nothing to happen while OK is disabled.